Relative paths given to the resource search path are resolved against the current working directory at the time they are used. If the process changes directory after starting, push_searchpath and get_fullpath resolve relative entries and names differently than intended. Relative paths should always be resolved from the directory the program started in, so lookups stay stable.

Today cResourcePath documents two relative-path behaviours. push_searchpath stores the canonical form of a directory, always ending in '/'. get_fullpath first checks whether name is a readable file as given, relative to the working directory. Because both depend on the current working directory, any chdir between startup and a lookup silently changes which files are found. I want a fixed base, namely the directory the process started in. The simpler route, relying on the cwd and documenting "don't chdir", is fragile. So I probably need to record the start directory once, early, and resolve relative pushes and relative names against it. Absolute paths stay untouched.

The header comments need updating to say "start directory" for both functions. The fallback order in get_fullpath stays the same: as-given first, then search directory plus last component, as formed, otherwise "". Edge cases include a push made before the start directory is recorded. There is also ".." in relative paths, which canonicalisation should still collapse.

A test should chdir elsewhere and then check two things. Pushing a relative directory should still yield the start-based absolute path with a trailing '/'. A relative name should still resolve from the start directory.